The hint system examines every scene object each frame, and that pass costs too much. Each time the per-frame field reader is set up, it makes the look-up names and all the field names as fresh Lua strings. A class whose chain lacks the fields is remembered only in one narrow case: the first group of fields, all of them absent. Other reads walk the whole chain again, starting from the object's own table, which was already read. The type tests on objects also use dynamic_cast. The pass should do the same work with much less repeated effort. Scripts should also be able to supply getIngredientNameForHints.

The `ObjectFields` constructor pushes "__index", "__classIndex", "__getters" and "__base" with `lua_pushstring`, then pushes every field name the same way. The reader is built for each pass, so every frame repeats that string work. I want to build the names once for each script state. My plan is to put them in a table in the registry, keyed by the address of a static char, and copy them onto the stack with `lua_rawgeti`. The stack layout keeps its order: `m_names`, `m_keys` and `m_base` follow one another as before, but above the cached table, which stays on the stack beneath them. The other difference is that the values come from the cached table. The cached list must follow the enum order exactly, and that includes the new `GET_INGREDIENT_NAME_FOR_HINTS` entry, which I put just before `FIELD_COUNT`. When I first create the table I will call `advanceTableEpoch()`. The chain notes are keyed by table address, and a new table could take over an address that was noted earlier, so dropping the notes at that point is probably the cautious choice.

In `readAhead`, the object's own fields are read first. The open ones then go to `readClassFields`, which is handed `m_table`. That means the walk begins again at the object's own table, even though its fields were just read. Instead I will take the metatable, which `lua_getmetatable` has already pushed, and start the walk there with `readClassChain`. I also need to check the test helper: for an object that holds none of the keys, reading from the class must give the same answers as reading from the object.

The per-reader `m_absent` vector only remembered a class when `count == FIRST_FIELDS`, `fields[0]` was `NEEDS_HINT_ARROW`, and every field came back nil. It was also private to one reader, and it reset whenever the epoch moved. `ChainNotes` already tracks which names are absent for each table and phase. I will ask it instead, through `absentForObjectsOf`, which returns a bitmask. I build a `wanted` mask from the open field ids. If every wanted bit is known absent, I restore the stack to just below the metatable and return. This skip now works for any group of fields and any subset of them.

The main risk is treating a table as a class when it only sits partway along another object's chain. Its absence facts are then true for that chain, but not for an object whose metatable is that table. That is why the notes should answer only for entries marked `isClass`. Only a walk that started at the table sets that mark, which means its `__classIndex` is its own `__index`. The answer combines the getter phase and the table phase, because a name is absent only if it is neither a getter nor a plain value. Having more entries makes the 64-slot linear table too small, so I am switching it to open addressing with 128 slots, 8 probes and a hash of the address. When every probed slot is full, nothing is noted, and the names are simply walked again. That is slower but still correct.

The other reader that calls `readClassFields` after reading the owner's own fields has the same wasted step. It should move to `readClassChain` on `cls` as well.

Separately, the casts to `Customer`, `OrderBalloon`, `Table` and `IngredientButton` in `examineObject` will use `nodeCast`, which needs the NodeCast header included. I still need to confirm that `nodeCast` covers these types and returns null for a mismatch, just as dynamic_cast does.

For tests, the key property is that a walk using notes gives the same answer as a walk without notes. The same must hold for a walk that starts at the class, for every object that holds none of the names. That check should cover shared bases, getters and chains longer than one look-up may walk.